Escalation today only goes from one group to a single next group after a delay. Operators who run rotating on-call duty want two things. First, a ladder of groups that an alarm climbs over time, with the option to repeat the ladder a bounded number of times. Second, weekly duty windows that say when a group is on call. Both should be configured in the ini file. Mistakes should be reported through the existing --check path. An example configuration showing the feature should load cleanly with no warnings.

The check tests already pin down two things. Each shipped example under examples/ passes --check with exit code 0 and the "loads, 0 warnings" line. Each configuration mistake ends with code 78 and a specific message, or produces a "*** warning:" line, as escalate does when it targets an unknown group such as 'laed'. The new ladder and when directives have to fit that same pattern. Parsing and validation belong in the configuration loader, and they need a look there. The tests are where I fix the user-visible wording.

For the ladder, an unknown group in a step should be a warning and not a hard error. That matches how escalate treats an unknown target, so a typo still loads. The warning names the ladder's group rather than a line number: "ladder of group 'shift': unknown group 'laed'". A repeat step without its count is a real error, because an unbounded repeat would page forever. The message says the bound is 1 to 100 and gives the form 30m:repeat:3. For when, a window whose start equals its end, like Mon-Fri 07:00-07:00, never opens and is rejected. A window that wraps past midnight should probably still be accepted, and the parser needs to tell the two apart.

The tests should cover the unknown-group warning, the missing repeat maximum, and the empty window. A new examples/oncall.ini also has to join the example loop. It should use a ladder, repeat with a count, and a when window, so a regression in any valid form shows up as a warning or a nonzero exit.